The journal menu and the context popup let a user ask a question, read an interpretation, enter their own throw, or open the journal. They offer no way to cast with yarrow stalks. Users who prefer the traditional yarrow-stalk method should find it in both menus, labelled "Стебли тысячелистника…" with a keyboard shortcut in the main menu.

Today MainWindowTest::menuItems_data lists each journal entry twice. Each entry has a main-menu row (object name, Russian label, shortcut, "journalMenu") and a popup row with no shortcut. The rows run question, interpretation, own throw, journal. The shared identifiers header has a constant for each of these item names, such as kOwnThrowItem. A yarrow entry needs the same treatment in the header and in the test. Adding it only to the menu would leave the test blind to it.

I add a kYarrowItem constant, "yarrowAction", next to kOwnThrowItem. In the data table I add "yarrowAction" with the label "Стебли тысячелистника…" and the shortcut Ctrl+Y under journalMenu. I also add "popupYarrowAction" with the same label and no shortcut under popup. Both rows sit between own throw and journal, matching where the items probably appear in the menus. I should check that Ctrl+Y does not clash with another shortcut. The window code still has to create and wire both actions, and the test then pins their names, texts and shortcuts.